There is no way to see the measurements of every object in one place. Users want a View menu entry, reachable with Ctrl+M, that opens a table of all objects of all types. The table should sort by number, and its contents should be copyable and saveable. It should stay open beside the main window rather than block it.

Today the main window header declares the click handlers for the other menu entries, such as InfoClick, DataClick and OptionsClick, plus a few QAction and QMenu members. Nothing holds a results view. InfoClick opens its dialog with exec(), which blocks, so following that pattern would stop users from working while they look at the numbers. I want a modeless window instead, owned by the main window and reused between opens. A QPointer member fits. It clears itself if the window is destroyed, so ResultsClick can recreate the window when the pointer is null. If the pointer is still valid, it just refreshes, shows, raises and activates the existing window. Only a forward declaration of ResultsWindow is needed in the header.

Elsewhere, the menu needs an MnResults caption (text 2281) and the Ctrl+M shortcut in the View menu. The window also needs object names ResultsWindow and ResultsTable so tests can find them. Tests should pin several things. Ctrl+M shows the window. The table has one row per described object and one column per object-table column. The note stays hidden when the picture is loaded. Header clicks sort numerically in both directions, with rows that have no area last. There is also a screenshot entry in the docs run.